The cards window shows each box's text (hole, flop, turn, river) and a message beside it, such as a refused card being named. Today nothing outside the process can see any of this. Scripts and checks that drive the window have no way to read what it currently shows. When the environment variable TABLEWISE_CARDS_STATE_FILE names a path, the window should keep a plain-text file there. The file should hold every box's text and its message, and it should stay current after each edit. That must hold whether a run starts, keeps going, or cannot start at all.

Right now the window keeps everything in its widgets. Each box's text and the message label that messageOf returns live only in the GUI. An existing test already shows how these change. Typing "x" into the turn box gives the message "\"x\" is not a card", and a Backspace clears it again. A tool watching from outside would have to scrape the screen to learn this. I want the same information written to a file, opted into through TABLEWISE_CARDS_STATE_FILE. When the variable is unset, the window should behave exactly as it does now.

I'll use one line per fact, with a tab separator. That means "hole\t<text>" for the box contents and "hole message\t<text>" for the message. Both messages and card lists contain spaces and quotes, so a tab is the simplest unambiguous split. An empty message still gets its own line ending right after the tab, so a reader can tell "no message" apart from "not written". I'll rewrite the whole file each time rather than append. That way the file never holds stale lines for a box that has since changed. The write has to happen wherever the messages are updated, including after a background run settles, and not only on keystrokes. Otherwise a message set by a run that finishes later would never reach the file. I still need to check which code paths set messages, probably both the validation path and the run-completion path, so that every one ends in a write. Reading the variable when the window is built looks sufficient.

The test should walk through the transitions that matter. It types AhKh as the hole cards, then a flop "7c Ah 2d" that repeats Ah, so some box probably gets a message. It then types an invalid turn "x" and clears it. Next it backspaces the flop down, which passes through a state where no run is possible, and finally types "Qh". After each step it waits for settled(w), reads the file, and checks that for every box in kCardBoxes the file contains both lines with exactly what the window displays. Comparing against the live widgets rather than hard-coded strings keeps the test about agreement between the file and the window, not about the message wording.

The test sets the variable before constructing the window inside a scope and unsets it afterwards. This keeps the other tests free of state files. The file goes in a QTemporaryDir so that nothing is left behind.